The QEX Test Compile tests in the ToolsCommands suite repeat too much. Two tests each build the same document by hand: MAIN, NET1 and NET2 with two pins each, a MAIN sequence, feature code F1 naming NET1 and NET2, assembly order, and netlist infos. Two tests also differ only in their sequence rows and NET1's macro. One test carries its own copy of the compile-window polling loop and registry setup instead of using the shared helper, because the helper cannot inspect the window or report its status. Please consolidate this so the tests read shortly and drift less, with no change in what they check.

Today the fixture offers TestCompiled, which sets WVCOMP_REGISTRY, polls for a visible frmCompiler, collects the netlist names from its Source on first sight, calls an argument-less whileOpen callback once, and closes the window through CloseWhenOver. TestCompileCompilesTheChosenNetlistsAndKeepsEveryNetlist does not use it. It needs the window's Kind, the prepared MAIN sequence rows from c->Source().MainTable<CSequenceTable>(), and the last status text CloseWhenOver returns. The helper exposes none of those, so the test keeps its own QTimer loop and its own qputenv/qunsetenv pair.

The fix I want is to widen TestCompiled rather than keep the copy. whileOpen becomes a std::function<void(frmCompiler&)>, so callers can read Kind and Source from the window they are handed. A second optional QString* parameter receives the last string CloseWhenOver yields. I write it only when both the optional holds a value and the pointer is non-null, which matches what the inline loop did with `status`. With that, the long test drops its timer, its qputenv line and its manual trigger of mnuQEXTestCompile, and assigns `compiled` from the helper's return. One thing to watch: the old loop keyed its first-sight branch on `!kind`, and the helper keys on its own `seen` flag. That is equivalent because the callback sets kind at the same moment. The helper triggers the menu item itself, so the test's setEnabled/trigger goes too. I should confirm that the helper's trigger path enables the item the same way.

For the duplicated setup, I add a fixture method OpenMacroDocument(file, rows, net1Macro) returning MAIN. It copies empty.qvf under the given name, opens it, gives MAIN, NET1 and NET2 their two pins with the same J/W names and start numbers, appends the rows to MAIN's SequenceTable, adds "F1,NET1,NET2", adds NET1 and NET2 to the assembly order, sets NET1's macro from the argument and NET2's to 2, and marks the document unmodified.

The two callers differ in two ways: the rows and NET1's macro, which is 1 in one test and 3 in the other. Parameterising exactly those keeps the behaviour identical. There is one subtle difference. LaterTestCompilesFollowARenamedOrDeletedNetlist never called SetModified(false) before its first TestCompiled, and the helper now does. I believe that is harmless, since the test checks compiled netlist names and not the modified flag, but it needs a look when I run it. That test also loses its `using HarnessRows::TwoPins`, so its later NET2B call has to be spelled HarnessRows::TwoPins. It still needs a Document& from State() for the rename and delete steps further down, so that line stays.

The existing callback in TestCompileLeavesTheDocumentAsItWas has to take the new parameter even though it ignores it: `[&](frmCompiler&)`. Any other caller of TestCompiled in the file that passes a lambda needs the same signature change. Callers passing nothing are untouched because the default is an empty function.

No new test is needed. The point is that every rewritten test keeps asserting exactly what it did. The long test must still see its stages, kind, prepared rows, status and compiled list. The document test must still see the netlists and rows unchanged while compiling. The rename/delete test must still get {"MAIN", "NET2"} first and {"MAIN"} at the end. Running the suite and seeing the same expectations pass is the check.